The source tree's formatting has drifted from the project's formatter settings: includes are out of order and lambdas passed as arguments, short function bodies and long expressions are laid out inconsistently from file to file. Bring the code into line with what the formatter now produces, without changing behaviour, so that future changes carry no formatting noise.

In this file, the include for model/UnitGraAtt.h sits between platform/Cp932.h and platform/QtCanvas.h, which breaks the alphabetical grouping the other includes follow. Both RenderToPng and GeneratePictureFile build a ViewNavigator on one line, with the size lambda written inline. Elsewhere the same constructor call appears in tests, benchmarks and the main form, each laid out a little differently. Short member functions such as the TForm1 destructor are written on a single line, and the ViewNavigator constructor's parameter list wraps differently from the other files.

The fix is to run the formatter across the tree instead of editing files by hand, so every file ends up with the same style. Each size lambda argument gets its own line with its body on a new line. The store and nullptr arguments sit on separate lines. The include for model/UnitGraAtt.h moves ahead of the output/ and platform/ includes. The risk is a semantic slip, such as a changed capture list, so I will check that [=], [size], [this] and [] stay exactly as they are. Nothing new needs a test; the existing golden-image, extreme-geometry and benchmark builds should still compile and give the same results.